The .sfv fuzz harness reaches the parser only through the global run state. It copies the scratch directory into ReleaseDir and goes through theLog's lists. Loading the .sfv and ACL now belongs to a standalone list object built from settings, so the harness must construct that object and read the scratch directory directly.

Today the harness writes the fuzz input as release.sfv with logging on. It points the global ReleaseDir at the scratch directory and calls theLog.LoadSfvFile(), which takes no directory and reads ReleaseDir. It then walks theLog.sfvEntries. The loader is being moved out of the run-state log into SfvList. That class holds its own settings and its own entry and ACL lists, and LoadSfvFile takes the directory as an argument. Writing WriteDiagLog to the list's settings instead of theConfig, and taking the directory as a parameter, removes the need for the global ReleaseDir copy and for the run_state include.

So I build an SfvList from fuzz::DefaultRunSettings() and load from fuzz::ScratchDir(). I iterate entries, and I drop the log flag from Put, matching the ACL harness. One behavior change to keep in mind: the zip-release fallback has left this loader. An input that finds no .sfv now only logs and leaves the list empty. That is still non-null, so FUZZ_CHECK(sfv.entries) holds unless allocation fails. The per-entry checks stay the same: each name is non-empty and shorter than kMaxPath.